The CLI's exit codes are plain integers chosen separately in each command, and the same code means different things. In `shift`, 1 covers a data file that cannot be locked, a data file that cannot be loaded, and a failed write, so a script cannot tell "nothing was written" apart from "the stored data is damaged." Every command should report each kind of outcome with its own consistent exit status: success, usage error, refusal, not written, and damaged data.

Today `run_shift` returns an `int`. It passes through whatever `cl.parse` yields as `std::optional<int>`. It returns `kUsageError` when the `--drop` value is out of range and 2 when `drop_oldest_and_save` refuses. It returns 1 in three places: when `lock_data_file` fails, when `load_history` fails, and when the write fails. It returns 0 on success. The import, backtest and record commands mix bare numbers and `kUsageError` in the same way, so the meaning of a status depends on which file you read. A failed lock and a failed write both mean the file was left untouched. A failed load means the stored history itself is suspect. Those two cases need different statuses. I could add more named integer constants, but nothing would stop a stray `return 1` from creeping back in.

A scoped status type used as the return type of every `run_*` function, and of `CommandLine::parse`, lets the compiler reject raw integers. I map lock and write failures to not-written and load failure to damaged data. `drop_refusal` becomes a refusal, and a bad `--drop` value becomes a usage error. The change has to reach `CommandLine` (`parse`, `usage_error`), the shared helpers such as `record_failed`, `refuse`, `read_choices` and `read_draws`, and the dispatcher that finally converts the status into the process exit code, which still needs a look. `refuse` moves from the usage status to the refusal status, which changes its observable code. Tests should pin that each outcome of `shift` exits with a distinct, stable status, especially that lock failure and damaged data now differ.